Moment inputs of a transfer or room change, such as "最后开始时间", "最后结束时间" and "现在时间", are not read the way the host writes them. "24:00:00" should count as the next day's 00:00:00, and an empty text should stay empty. A text that is no moment with a date should fail the call and name its key. "现在时间" must be given before the new segment's mode is looked up. This should match how the other providers read moments.

Today ReadMoveInputs passes the three moments through MomentText. "最后开始时间" and "最后结束时间" are read only for their check and take no part further. TransferChargeDetail then looks up the mode at "现在时间" with FindPreviewMode. The header says the two last times each "must be a moment" and "现在时间" is "a moment", but nothing treats "24:00:00" as the next day or names the offending key. An empty "现在时间" also reaches the lookup unchecked. The plan and cut providers are moving to HostMomentText, so I use it here too with the key passed in. Failures then carry the key name, and I avoid a separate normalisation just for moves.

Empty stays empty when reading. So I add RequireHostMoment("现在时间", now) right before FindPreviewMode, because the cut needs a moment. The two earlier moments may stay empty. I also rewrite the header comments on MoveInputs and TransferChargeDetail. Tests should check these cases: "24:00:00" maps to the next day, an empty "现在时间" fails naming that key, empty last times pass, and a garbled last time fails naming its key.